The walkthrough test glosses over towns where nothing sells well. It presses Visit and Look only if they happen to be enabled, hides the trade panel, and forces Continue on. So it never checks the real "No deals." flow. It should follow that path as a player does and check that the way on opens by itself.

Today the `!buysWell` branch is defensive to the point of proving nothing. Visit and Look are pressed only when enabled. `TradePanel` is hidden by hand, and `Continue` is enabled directly if the game left it disabled. The test therefore passes even if the no-deal path is broken. It also never advances `now`, so later timing probably drifts from what a real playthrough would see.

I want the test to act like the player. It asserts `Image1` is enabled, clicks it through `Image1MouseDown(300, 200)`, and dismisses the panel with `Button3` if it appears. It asserts Continue is still disabled at that point. Then it presses Visit and Look unconditionally, finishes the ghost sound through the fake player, delivers, and asserts Continue is now enabled. Finally it adds 7 to `now` for the time spent. Whether the panel shows at all probably depends on the town, hence the conditional press. The 7 needs a check against how the game really advances time.